In the expose dialog, sorting the table by a column should keep the current relative order of rows that compare equal on that column. Today a user who sorts by one column and then another cannot rely on the earlier order surviving among ties, which makes multi-key sorting by hand unreliable.

The test fixture already has sortBy(column, something), rows(false) and item(name)->setPortName. Sorting by column 1 with the second argument 2 gives RST, Q, D1, D0, CLK. After D1 gets the port name "P" and the table is sorted by column 3 with argument 1, D1 should come first because it is the only row with a port. The other four should stay as RST, Q, D0, CLK. I expect the sort behind the dialog uses a non-stable algorithm, or resets to a default order before comparing, so tied rows can get shuffled. That probably needs to become a stable sort over the current row order. Falling back to a secondary key such as net name would be wrong, because it would lose the order the user built up.

The test should pin down two things. The earlier sort must really produce the baseline, which is asserted first so a failure there stops the test. Then every row that ties on the port column must keep its previous relative position. The sort code itself still needs a look to confirm where the ordering is decided.